During a re-key of an encrypted database in WAL mode, a page can later fail to decrypt and the read ends in an I/O error. This happens when a transaction writes the page into the WAL under the new key and then rolls back. The page's older image, in the database file or in an earlier WAL frame, was written with the old key, yet it is then read with the new one. Reads from the file and from the WAL should each use the key that actually wrote that image, so a rollback during a re-key leaves the database readable.

Today `MarkWritten` keeps a single per-page bitmap, `WrittenUnderWriteKey`. The WAL writer marks a page there when it writes a frame under `WriteKey`. `PageHook` reads that bit both for pages read from the database file and for pages read from the WAL. So one bit per page number stands for images in two places. If the frame belongs to a transaction that rolls back, the engine never reads that frame again. The bit still says "new key", though, and the next read of the page, from the file or from an earlier committed frame, gets decrypted with `WriteKey` and fails.

I want to keep the two kinds of images apart. Database-file writes stay indexed by page in `WrittenUnderWriteKey`. WAL writes go into a second bitmap, `WalFramesUnderWriteKey`, indexed by frame number. The WAL file derives that number from the offset, using the 56-byte header and `PageSize + 24` per frame, which matches what `isWalPage` already checks. A WAL read then asks about its own frame through a new `ReadWalFrame`. Marking frames rather than pages fits how the WAL works: each frame is written at its own offset, and a rollback just leaves frames behind that no reader reaches. Frames that get overwritten later are re-marked on the write. The growth logic that resizes by 1024 and skips the resize when clearing a bit is the same for both bitmaps. So I factor it into `mark`/`marked` helpers, and `PageHook` uses `marked` too.

Every place that cleared the old bitmap must now clear both: rekey begin, adopt and end. I bundle that into `ForgetWritten` and replace the direct `clear()` calls. `MarkWalFrame` should still do nothing unless `Rekeying` is set, as `MarkWritten` does now. A test should re-key a WAL database, roll back a transaction that touches already-committed pages partway through, then read those pages and let a checkpoint run, expecting the original contents and no I/O error.